When the copy's destination is, or sits in, a folder that another user may write, the session should judge that once when the copy starts. It should also refuse to follow a link where the copy is one that not everyone may read. Today only folders owned by another user are treated this way, so a copy can pass through a folder another user can change.

The session already keeps reasons for entries it skips: a folder of the system's own, a path reached through one, a folder of another user, another name of a file already copied. It also caches per-folder facts such as `above_`. There is no reason for a link met on a restricted copy. Nothing records whether the destination itself can be written by others. So `copyInto` builds its `Into` as a const and goes straight to work. I am adding `kLinkedFolderReason` next to the other reasons. I am also adding a cache `othersWrite_`, keyed by destination `FileId`, that holds two booleans: whether another user may write the destination, and whether the destination or the folder holding it does. It is computed once, like `above_`, rather than asked again at every entry. `copyInto` will make `into` mutable and call `copier.judgeTop(into)` first.

Elsewhere, `openDestinationFolder` now takes the effective user, which is read once through `geteuid`, before the loop. The signature change has to reach every caller, and these probably still need a look. Tests should cover a destination inside a folder that others can write, a copy that others may not read and that meets a link, and a second copy into the same destination reusing the cached answer.